Each test suite that drives the text-I/O runtime carries its own copy of the same scaffolding. That includes making a scratch directory, putting the standard units on temporary files, closing those files by hand, reading and writing whole files, and splitting text into lines. The net-file tests are one of these copies, with their own mkdtemp and tmpfile handling and their own line splitter. The copies are starting to drift apart, and a cleanup step forgotten in one of them leaks files or directories. I want the net-file tests to use the project's common test helpers instead, with no change to what the tests check.

Today the NetFile fixture does all of its housekeeping itself. SetUp builds a directory from a "lib-netfile-XXXXXX" pattern with mkdtemp. feed() opens two std::tmpfile handles, writes the answers into the input one and rewinds it, then points textio::Runtime at both. It closes the previous pair through raw in_ and out_ pointers. TearDown resets the runtime, closes the files and calls remove_all on the directory. console() flushes and reads the output back chunk by chunk. put() and get() go through ofstream and ifstream with rdbuf, and a free lines() function splits text with getline. Near-identical code lives in the textio and hydrosum test helpers, and those are moving to a shared scratch header. This file should follow.

The plan is to hold the directory as a test_support::TempDir member built with the "lib-netfile" prefix. The two console files become test_support::TempFile members that own their handles. I want ownership in RAII members rather than a tidier TearDown, because then the cleanup cannot be skipped when an assertion returns early. The fixture also stops tracking null pointers. put() and get() become thin wrappers over test_support::write_file and read_file. console() keeps its fflush and then asks the output file for its contents. lines() is dropped in favour of test_support::split_lines, so the HeaderColumns and BlankTitleWritesNoTitleCharacters checks call that instead. Before relying on it I still need to confirm that split_lines cuts on newlines the way getline did, without adding a trailing empty element, because those tests take .at(0) and the blank-title test measures the header's length.

Ordering needs care in feed(). The new pair has to be created and handed to the runtime before the old pair is released. Building local TempFile objects, calling reset with their handles, and then move-assigning them into in_ and out_ does this. Each move assignment closes the old handle only after the runtime no longer refers to it. At the end of a test, TearDown still calls textio::Runtime::instance().reset() first, and only afterwards are the members destroyed. So the runtime never holds a closed FILE*. The directory is now removed by the TempDir destructor instead of TearDown. Since it is declared before the files, it is destroyed after them, which does no harm because the files are anonymous temporaries.

Some shared constants move too. kUntouched goes away here, as it does in the arcs tests. The lib_test support header, brought in through "support.hpp" with a using-namespace, probably now supplies it along with the bit-pattern helper. I need to check that every use of bits and kUntouched further down the file still resolves through lib_test. I also need to check that no local name clashes with whatever that namespace exports, such as Table.

The includes shrink to match. <fstream>, <sstream> and <stdlib.h> are no longer needed once the file does no stream or mkdtemp work itself. <utility> is needed for std::move. The filesystem alias stays, because path() still joins names onto dir_. That relies on TempDir supporting the / operator, which is worth confirming. If that support is missing, the joins will not compile.

There is no new behaviour to test. The existing suite is the check. Every read and write round trip, the header column cases and the console prompts should pass exactly as before. A second feed() within one test should still replace both the input and the captured output. The scratch directory should also be gone after each test, including one that fails partway.